The match state keeps each player's data in paired fields: p1score/p2score, p1ballon/p2ballon, player1name/player2name, frame fouls and frames won. It also keeps the ball on as a string. Code that works on "a player" has to pick the field by hand, and a ball on can be any text. The wanted outcome is per-player state that can be indexed by player, with the ball on held as a fixed set of values. The stress checker has to keep comparing scores and balls on exactly as it does today.

Stress::problems() checks the kept match state against its own model. It reads match().p1score and p2score for the score comparison and its message. It also turns match().p1ballon and p2ballon, which are std::string, into QString to compare them with g.on[0] and g.on[1]. Once the match state holds its players as an indexable players array and the ball on as scoring::BallOn, those fields no longer exist, so this checker has to follow. I index players[0] and players[1] so they line up with g.score[0], g.score[1] and g.on[0], g.on[1], which makes player 1 index 0.

The ball on is now an enum, so I need its displayed text to compare with g.on. I use scoring::ballontext rather than keeping a mapping table of my own here. The screens and the dialog tests also go through ballontext, so the checker compares against the same text the panels show. The failure messages still print the kept values as text, so they read as before. The existing stress run should still report no problems. That confirms index 0 is player 1 and that ballontext gives the same strings the old fields held.